Comparing a date variant with a text that holds a date gives the wrong answer. A saved estimate of 6/30/2026 against the page's text "6/30/2026" comes out unequal, because a text always ranks above a number. Such a pair should compare as two dates. Texts that are not dates should keep today's ordering.

Today, Compare handles two texts first. After that it returns 1 whenever a is text and -1 whenever b is text, so a number, Boolean or date always ranks below any text, even a numeric one. That rule matches the documented "2 < "1"" behaviour. It breaks, though, when a date stored as a date meets the same date read back as a string. I keep the text-over-number rule as it is and put one narrow exception ahead of it. When exactly one side is VarKind::Date and the other IsString, I try ParseDate on the string. If it parses, I return sign of the two dates in the right order for whichever side the date sits on. If it doesn't parse, control falls through to the old text-greater result. I am not widening this to numbers or currency against numeric text, because that would change the documented 2 < "1" case.

The header comment on Compare needs the exception added. Tests should cover several cases: Dt(46203) equal to "6/30/2026", less than "7/1/2026", the reversed operand order with an ISO-form "2026-07-01" giving 1, and a non-date text like "soon" still ranking above the date. Which text forms ParseDate accepts probably needs a look to confirm it handles both of those spellings.